In the memo summary, a type's details built from a JSON object currently lose room when decoded names hold control characters. Each control is scrubbed to U+FFFD before the 100-byte cut, so it takes three bytes, and the cut can land inside one, leaving invalid UTF-8 on the line. A name with controls should take the same room and be cut in the same place as one of plain letters, and the result should always be valid UTF-8.

Today compactJSON scrubs its own output, so the details arrive already holding U+FFFD in place of controls. Both appendSummary and referenceSummary, the simple model here that the random test compares it against, then cut the joined details: anything over 100 bytes becomes the first 97 plus "...". Because each control has grown to three bytes before that cut, it eats more of the room than it should and can be split mid-sequence. The fix is to make compactJSON return the decoded text as it came, cut on that text, and scrub only what is kept. I am not padding the room to account for the replacement width. Cutting before scrubbing is simpler, and it matches what the rest of the feed text already does.

In this file, referenceSummary has to follow the same order: cut the joined string at 97 if it is over 100, sanitize that part, then add "...", or sanitize the whole string when it fits. The random runs need a JSON case whose decoded name holds \u0001, \u202e and \n plus a long run of letters, with a tab in an inner name, so that controls land near the cut. The memo tests should check that compactJSON now keeps controls, that the summary still shows "a b  x y=1\r2", and that controls just before or after the cut stay whole and leave the line valid UTF-8.